A script can stall its slot for minutes by calling a native array method such as forEach or join, or Array.from, on a huge sparse array like `new Array(1e9)`. Memory stays low, so the ceiling never triggers, and the native walk cannot be interrupted midway. Such calls should fail quickly with a RangeError. Ordinary array code must keep working unchanged.

The guarded built-ins script already wraps string methods like padEnd. The wrapper compares the requested length against maxLength and refuses if it is too large. Arrays have no such guard. `new Array(1e9)` allocates almost nothing, so the memory ceiling never triggers, and then forEach, join or sort walk a billion indices in native code. A dense array that long would hit the memory ceiling before it got there, so any array longer than maxLength is probably sparse. Refusing those calls up front throws away no useful work. I will wrap each of the walking methods on Array.prototype, plus Array.from, and apply the same check to `Object(this).length`. This also covers array-likes passed through call. I use a computed-name object literal so each Array.prototype wrapper keeps its native name. I skip any method the engine lacks. Array.from checks its items argument instead of this.

The thrown error mimics the native "Invalid array length" RangeError. The test should show that forEach, join and Array.from on a length of 1e9 all return a RangeError. It should also show that map, sort, join, String() and indexOf on small arrays return exactly what they did before.